Floating bars have no working caption buttons. When a bar floats, or is the only visible resizable bar in its mini-frame, its close button neither shows nor hit-tests in the floating frame's caption. The buttons should sit in that caption and respond there. A test fixture should also tear down cleanly once a bar has floated.

Today GetNcAreaInfo gives up for a floating bar, and for a lone resizable bar in a mini dock frame. It assumes the floating frame lays out those buttons itself. So the buttons never get a caption rect and are never visible on the bar side. I plan to have the buttons take the floating frame's m_rcCaption and window rect as their area. The auto-hidden case still returns early, since the slider owns that caption.

A test needs to float a bar and then check three things: the close button lies fully inside m_rcCaption, a hit test at its centre returns HTMINBUTTON with that button, and the options button stays hidden. That last point follows from the test's own comment that the options button shows only for a floating fixed-size bar. Floating creates a CMiniDockFrameWnd that owns the bar, and the test frame's destructor knows nothing about it.

So before the dock bars forget their bars, I destroy each bar's parent frame. I do this only when the bar has a window, the parent is not the main m_pFrame, and it is a CMiniDockFrameWnd. Otherwise the floating frame would outlive or double-free the bars.